When a grid is showing a lazily bound query, calling any cell setter replaces the query's rows with an empty grid of cells. The setters are setText, setRows, setCols, insertRow, clearCells and sortRows. The rows vanish without any notice. The query's rows should stay intact, and the ignored call should be reported in the log. Separately, bindQuery with a statement should no longer fall back to the application database silently. Callers should have to name the database.

Today each cell setter first calls useCells(). If the model is the lazy one, useCells copies only the heading texts, clears m_lazy, resets m_cells with no rows and swaps it in. A stray setText on a bound query therefore wipes 700 rows down to a heading row, and nothing is reported. Converting the lazy rows into cells instead would mean reading every page, which defeats the point of lazy binding. So I'm replacing useCells with a const acceptsCellChanges(). It returns true for a grid of cells. Otherwise it logs a qWarning naming the grid's objectName and returns false, and the setter returns. The header comment should say that bindRecordSet is the way to get a grid of cells.

I'm also dropping the default database argument on the statement form of bindQuery, so the caller has to choose the database on purpose. The benchmark and the tests then pass one explicitly. The test should run each setter on a bound query and check that afterwards isLazy still holds, rows stays 701, cols stays 7, and the first cells of the first and last rows are unchanged.